Every SHA-256 hasher grabs a system hash object as soon as it is constructed, and grabs a fresh one again right after each Finish. Hashers that are built but never fed, or that are finished and then dropped, therefore create and destroy a system object for nothing. Hashers should only hold a system hash object while there is actually a digest in progress. Results must not change: empty input still gives the empty-input digest, repeated digests on one hasher are independent, and a system refusal still makes Finish report no digest.

Today the constructor calls Restart, which destroys any existing handle, clears m_failed and immediately asks BCryptCreateHash for a new object from the shared provider. Finish also calls Restart after it reads the digest. Windows 7 has no reusable hash objects, so a new object per digest is unavoidable. The waste is in creating it eagerly: the last Finish of a hasher's life always leaves a freshly created object behind, only for the destructor to destroy it. There is also a quirk: if creation fails, m_hash stays null while m_failed stays false, so the state is unclear and the object is not retried until the next Finish.

I am splitting Restart into two pieces. Discard tears down the handle and clears the failure flag. Ready creates the object on first need and records a refusal in m_failed, so from then on "no handle" can only mean "not yet needed" or "failed". Update loops while Ready() holds, and Finish checks Ready() before BCryptFinishHash and then calls Discard. The destructor just calls Discard, and the constructor becomes default. I prefer this to keeping Restart and merely deferring its call, because one predicate that both creates and checks removes the separate null and failure tests that each caller needs now.

Edge cases. Finish with no prior Update must still create an object and return the empty-input digest, and Ready covers that. A failure, whether it happens at creation or in BCryptHashData, persists until Finish, which then returns nothing and clears the flag so the next digest starts over. The header needs the new private declarations and updated comments. Tests should pin down the empty-input digest, two back-to-back digests on one hasher each matching a fresh hasher's result, and construct-then-destroy without use.